Three places in the app (the OLPU unlock wizard, the token objects dialog and the Digital IDs dialog) each carry their own private copy of the same small helper. It puts up a busy box over a window, runs a module call off the GUI thread, and hands back the result, or nothing when the wait is cut short. These copies are word-for-word duplicates that can drift apart. Any new caller has to write a fourth copy. We want one shared way to do this that any window can use, with unchanged behaviour for users.

Right now COLPUWizard, CShowTokenObjectsDialog and CShowDigitalIDsDialog each declare a member CallModule(text, call). Each one builds a CBusyBox over a window with the owner disabled, then returns CallModuleOffGuiThread(std::move(call)). Besides the owner (the wizard passes m_parent and the dialogs pass this), the only difference is that the token objects dialog's busy box is not const. The Digital IDs header also documents the contract on its own copy: the call must hold nothing of the dialog's, because the thread may outlive it. Nothing about this logic belongs to any one class, so the duplication is pure cost.

I am moving it into the busy box module as a free function, CallModuleBehindBusyBox(owner, text, call). It sits next to CBusyBox, since it is really "a busy box plus an off-thread call". I considered a base class or mixin to carry a CallModule member, but these are unrelated wx classes (a wizard and two dialogs), so a free function taking the owner explicitly is simpler. The header needs functional and the pkcs11 types. The implementation file pulls in EventLoopWait.h for CallModuleOffGuiThread. The contract comment moves with it: captures must be copied or shared, because a cut-short wait leaves the thread running alone, and in that case the result is empty.

Each call site swaps CallModule(text, …) for CallModuleBehindBusyBox(owner, text, …). The wizard passes m_parent and the dialogs pass this, which keeps the same owner as before. I also remove the member declarations and update the comment on ReadTokenState that mentions CallModule. Other headers probably declare the removed members too and need a look. Behaviour should be identical. A test should confirm that a normal call returns its CK_RV, that a shut-down returns nothing, and that the busy box disables and restores its owner.